The bitmap image printer and the JPEG image printer each carry their own copy of the same loop. That loop looks for an unused image name in the PDF document and raises "image count over max value.." when every name is taken. The two copies can drift apart. Both printers should keep their current naming behaviour, but the name-search logic should live in one place.

Today TPRImage::Print does the search itself when the image is not shared. It draws one random start with Random().Next(65534), then tries Name() plus that number. On each miss it steps the number, wrapping from 65534 back to 0. It makes at most 65535 attempts against doc.FindXObject and throws if none is free. TPRJpegImage::Print has an almost identical loop. The one difference is that it calls Random().Next(65535) afresh for every attempt. Only the source of the numbers differs.

I plan to move the loop into a protected const member on TPRImage, declared in the header beside EnsureImage and DrawImage. It takes the document and a callable that produces the next number. Passing a number generator keeps each subclass's own sequence intact. A flag or a seed parameter would not cover both cases as cleanly. The bitmap caller's lambda captures the value by reference, returns it, and advances it with the same wrap. The JPEG caller's lambda just returns a fresh random number. The header needs <functional>, which probably still needs checking.

A test should check three things. The bitmap path should hand out consecutive numbers from its start and wrap past 65534. When all 65535 candidates exist, the same "image count over max value.." exception should still be raised. The shared-image path should keep using the plain Name().